The purchasing page has demo scenes for an open purchase: supplier swap, new supplier, packages, new package, payment, credit payment, history and search. They are selected through the OV_DEMO_LC environment variable. Nothing tests them, so a scene can quietly stop opening the panel it is meant to show. Nothing checks that the demo store answers a whole purchase without sending anything out either. I want coverage that opens each scene on an open purchase and checks what it shows. It should then run one full purchase through the page: add a product, price it, and finalise it on credit.

The test file already has an EdicaoCompra fixture. It drives TPaginaListaCompra through the price-history panel and the "Histórico indisponível." notice, but nothing exercises the demo path. MostrarCenaDemo takes a purchase number and reads OV_DEMO_LC to choose which side task to open. Someone recording or showing the demo relies on each name landing on the right panel, and none of that is pinned down today.

I'll add a separate fixture built on TTesteModoDemo, with the header that declares it and the demo store header from purchasing. The demo store keeps state between tests, so I'll call DescartarDemoCompras in both SetUp and TearDown. I'll also unset OV_DEMO_LC in TearDown so the variable can't leak into other tests. AbrirEndereco and Perguntar get stubbed to return true, so no dialog or browser blocks the run. A small Cena helper closes the panel, sets the variable, calls MostrarCenaDemo(141) and asserts a purchase is open, tagging any failure with the scene name. I considered testing each scene on its own. One test that walks the scenes in order is cheaper, and each step also shows that a scene opens cleanly on top of the one before it.

For each scene I'll check what it visibly does. "forn" sets the panel title to "Trocar fornecedor" and lists three suppliers. "cad" sets TarefaLateral 1 with the new-supplier page showing. "emb" sets 4 with packages. "nova" opens the new-package box with 18 filled in and the button reading Usar "Caixa 18 kg". "pag" sets 5 with no form chosen. "fiado" picks the credit form and shows the due-date field. "hist" sets 6 with five points. "busca" closes the panel, types "manga" and starts the search timer. These counts and strings come from what the demo store seeds, so they probably need a check against the demo seed when I write them.

The seed matters for the search. The demo catalogue has a loose item, "Banana prata", but the search scene looks for "manga", and I want exactly one result. So I'll rename that seed entry to "Manga palmer" both in the catalogue and in the suggested items. It keeps code 104, KG, no packages and the same prices. That gives a single loose product that the purchase already holds.

The end-to-end part runs a whole purchase. Pressing Return on the result opens the packages task. Clicking the loose card at (100, 70) raises the existing line: the line count stays the same and no edit opens. Then I search again, fill the new-package content with 6 and press Usar. That should add one line named "Caixa 6 kg" and open price editing. Typing 5 and Return sets the price to 5. Next I open payment, click the credit card at (230, 274) and confirm. The page should return to Modo 0 and show "Compra finalizada.". The purchase with the remembered Id should then be in Compras with status "finalizada" and form "fiado".

The fixed click coordinates depend on the 1100×800 size set in SetUp, so I'll keep that size explicit. The card positions are fragile if the layout changes, but they exercise the real click path rather than calling handlers directly. The test needs algorithm for find_if and cstdlib for setenv/unsetenv.